The click-to-copy image buttons, such as the details pane's copy buttons and a table's attachment button, work only with the mouse. Someone using the keyboard cannot reach them with Tab or press them. They should take Tab focus, show clearly that they have it, and act on Space, Return or Enter just as a click does.

Today BKImageView acts only in mouseReleaseEvent. When the release lands inside its rect it copies the title (if mCopiesTitle_ is set), asks a parent BKTextTable to extract the attachment, and emits clicked. Nothing lets it take focus and there is no key handling, so keyboard users never reach it. I'll move that body into a private activate() so the mouse and the keys share one path. I'll give the widget Qt::TabFocus rather than StrongFocus, so a click doesn't pull the focus away from wherever it was. keyPressEvent accepts Space, Return and Enter with no modifiers other than the keypad one, and passes every other key to QWidget.

A focused button needs a visible mark. paintEvent draws a highlight-coloured rounded outline when hasFocus(). focusInEvent and focusOutEvent redraw through redrawAncestor. A button inside a scrolled table may be out of sight, so on focus-in I'll walk up the parents to the first QScrollArea and call ensureWidgetVisible. The header comment needs updating to mention the keys. A test should Tab onto a details copy button, press a key, and check the clipboard and the clicked signal.